The benchmark programs print tab-separated rows of a measured value and a reference value, but nothing says what counts as passing. Anyone reading or collecting the output has to know the targets separately. Each row should state its own acceptance limit, so results can be judged directly.

This program's final rows print the median of the client and baseline samples for memory at the login screen, memory once signed in, and start-to-login time. Each row is a label followed by two numbers. The targets are absolute: at most 110 MiB at login, 250 MiB signed in, and 250 ms to reach the login screen. So the client figure is what gets judged. The baseline is context only, and comparing the client against the baseline would be the wrong test.

I'll add a third tab-separated column with a tag like figure<=110. That keeps the first two columns unchanged for anything that already reads them. The same format goes into the other benchmarks. Some of those use ratio tags, such as ratio>=0.8 for throughput against curl. Others use strict bounds, such as figure<50. Whatever parses this output needs a check that it compares the right column and reads <= and < exactly as written. A test should check that each of these three rows now has four fields and carries the right limit.